Text and bytes columns take far more memory than the raw values, and the table keeps spare capacity from growing that nobody can release. Double cells can only be formatted one way regardless of the user's locale. Screens also cannot ask whether the table is mid-edit.

Today `displayText(row, column)` runs Double columns through their display pattern, with no way for the caller to pick the locale. Cursor editing goes through `append`, `edit` and `post`, but nothing reports whether an edit is open. `storageBytes` measures the column stores, and I am moving text and bytes cells into a packed arena, the new `VariableStore`. That arena keeps spare capacity as it grows, so the table needs a public `squeeze()` that forwards to each store. `fillFrom` should call it for the set it takes over when the spare part is large. I add a locale overload of `displayText` rather than changing the existing one, so current callers keep working. I expose `isEditing()` so screens can ask for the edit state instead of tracking it themselves.

One edge case matters. Before a squeeze, a const read may rebuild the marks. After `squeeze()` the marks are complete and reads change nothing, which matters if readers share a table. Tests should pin down three things. After `squeeze()`, `storageBytes` does not rise and every cell reads back unchanged. The locale overload formats decimals according to the given locale. `isEditing()` is true after `edit` or `append` and false after `post`.